When a click is refused while a device command is running, the reason appears in the status bar but does not stay. The command's next progress text overwrites it at once, so the user never gets to read why nothing happened. The refusal should stay visible for a while over a running command's messages. After that, or as soon as the command ends, the status bar should show what the command would be showing by then. A refusal with no command running should behave as before. The status bar's text panel should also size itself from the window's client width.

Today both CommandGate::refused and DebugToolsMenu::refused are wired to MainWindow::setStatusBarText, and that slot writes straight into the first status panel. A running command also reports its state through setStatusBarText, and through resetStatusBar, which writes "Ready" the same way. Whichever writes last wins. A refusal made during a long command therefore vanishes on the command's next update. The refusal has no priority and no lifetime.

I want the refusal to carry a timestamp. I add a showRefusal entry point that takes the reason and whether the link is busy, and I route the refused signals and the busy branch of qovversionmenu_Click through it. While the refusal is recent, setStatusBarText only records the command's text instead of showing it. The first refusal saves the text on screen at that moment; a second refusal inside the hold restarts the timer but keeps that saved text. Once RefusalHoldMs has passed, the next setStatusBarText clears the hold and shows its own text. A long command may go a while without sending new text, so setProgressBar also checks for expiry and restores the latest recorded text. commandEnded calls endRefusal so the saved text returns as soon as the command finishes. resetStatusBar now goes through setStatusBarText, so a "Ready" inside the hold is recorded, not shown. If nothing is running, showRefusal clears any hold and simply shows the reason, so the next text replaces it as before.

Time comes from an injected Clock (m_session.clock()) instead of a wall clock, so tests can step it. A single-shot timer would be the other obvious choice, but it would add asynchronous repaints and be harder to test. Checking expiry on the updates a command already makes is enough. The learn window also needs a hook: when learning ends and the link is not busy, the bar should go back to "Ready". The panel width becomes MainWindowLayout::ClientWidth minus the progress panel's width, so the two panels fill the client area together.

Tests should cover these cases:
- A refusal outlasts command texts sent inside the hold.
- The latest command text returns on a progress update after the hold.
- endRefusal restores the saved text and does nothing when no refusal is held.
- A refusal with no command running is replaced by the next text straight away.
- resetStatusBar still leaves "Ready" when nothing is held.